The settings page's data side does more than read and write the settings table. Saving the page and starting the program both fill the transport's global connection records (AuthInfo, ProxyInfo, ConnectInfo) from inside the database layer, and they decode the access code there too. So the database code depends on the transport, and the transport's records are shaped in two places. The database side should only store the settings and hand them back as they are. Making the connection records from those stored values should belong to the transport alone. That keeps the layers separate and leaves one place that decides how a stored setting becomes a record.

Right now the settings code pulls in transport/HttpRecords.h and database/AccessCode.h. In SaveSettings, once the client code is written (when it is longer than 9 characters), fillAuthInfo decodes it straight into AuthInfo. Step 11 then reopens qrySettings, maps PROXYENABLED to an access type through AccessTypeForProxyEnabled, and either fills ProxyInfo and points ConnectInfo->Proxy at it or clears both. For that it takes the address and user name from the page and the port from the local variable. BuildSessionRecords does much the same thing at start, from the stored columns. It decodes a code longer than 10 characters, and if the decode raises an OrvikError it reports the message through showError.

The cause is simple. Record-building got attached to the place that happened to have the values, so the database layer writes transport globals. The logic is also split in two and the two copies do not match exactly. The save path uses the page's proxy values, while the start path uses the stored ones. The length threshold for the code is 9 in one and 10 in the other. The save path also has no catch around the decode, so a code that fails to decode would raise out of the save after the code has already been committed.

I want the database side to return plain data. So I'll replace BuildSessionRecords with ReadStoredConnection. It reopens qrySettings and copies CLIENT_CODE, PROXYENABLED, PROXYADDRESS, PROXYPORT, PROXYUSERNAME and PROXYUSERPASS into a StoredConnection. It leaves the query open, as reopenSettings always has, and the header comment should say so. SaveSettings loses step 11 and the fillAuthInfo call, and stops after the export settings, which makes it steps 1–10. Its comment then says the caller updates the records from ReadStoredConnection. One option the code suggests is to keep AccessTypeForProxyEnabled and ProxyAddressText here as helpers and export them. I'd rather they move with the record-building, because they describe the record format, not the table.

That work goes to the transport: a BuildSessionRecords in transport/HttpRecords.h that takes the stored values. The access-code decoder moves to common/AccessCode.h, so neither layer has to reach into the other for it. The decode-failure report that showError gave at start still has to happen somewhere, and the mapping of 0, 1 and 2 to direct, system settings and named proxy has to come through unchanged. Whoever calls SaveSettings now has to rebuild the records afterwards. That call site needs a look, and so does which code-length threshold the transport applies on both paths. Building from stored values after a save should give the same proxy data as before, since the page's values are the ones just written. That still deserves a test. Includes elsewhere that name database/AccessCode.h need updating. ReceiveOperation stops reading the ConnectInfo global through a fallback and gets the connect info and auth passed in.

In tests, the shell fixture that copies a template database and builds the window can become a shared NewDatabaseWindow helper. It still resets AuthInfo, ProxyInfo and ConnectInfo on teardown, since those globals still exist on the transport side.

The tests should check that ReadStoredConnection returns every stored field exactly, including a proxy port and an empty code. They should check that SaveSettings no longer touches the global records. Together with the transport's builder, saving the page and then rebuilding should give the named-proxy address as host, a colon and the port. For the other two settings it should give no proxy. A stored code that does not decode should still produce an error report at start.